On the driving page, the typed fields for CV9 and the two digit fields read by GetDigits behave differently from the rest of the configuration pages. A digit typed above 9 wraps (15 becomes 5) instead of being held at 9. The CV9 value field is cut to a byte locally, and an empty field probably counts as zero. These fields should store typed values the same way the other value and digit fields now do.

Today GetDigits and Fahr_Get_CV9 read the typed fields through Page_FieldNumber and take the number modulo 10. Any digit field above 9 therefore silently wraps. The full-value field 97 goes through CV_Byte, so its cutting to a byte happens here rather than in the shared code. Other pages are moving to the shared helpers from field_number.h and rows: Page_FieldHeld for a clamped read, and Page_StoreField and Page_StoreDigits for storing. I want this file to match them, so limits and empty-field handling live in one place instead of being repeated per page. In GetDigits, Page_FieldHeld(…, 9) replaces the `% 10`.

Fahr_Get_CV9 needs more restructuring. When the call does not come from the sliders and the row is digit-based (Family() == 1, or the low tick), I hand fields 93 and 95 to Page_StoreDigits. The offset is 100 only for family 1 without the low tick, which keeps today's hundreds rule. The non-digit field case goes to Page_StoreField(9, 97). The slider paths keep computing values from gadgets 92, 94 and 96, so units and tens can now always come from the sliders. Tests should check these cases. A digit typed as 15 should store 9, not 5. Family 1 without the low tick should still add 100, and with the tick should not. The non-digit field should follow Page_StoreField's limit. An empty field should probably leave CV9 as the shared helpers decide rather than forcing zero. The slider paths should stay unchanged.